This file's line wrapping doesn't match what our formatter produces. The signature of `RunProgram` runs past the column limit, and calls such as `CreateFileW` and `GetPrivateProfileIntW` break in places the formatter would not choose. Running the formatter therefore churns unrelated lines. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now `RunProgram` declares all three parameters on one line that is too long. The `CreateFileW` call breaks before `CREATE_ALWAYS` even though it would fit. `AddInListValue` breaks its `GetPrivateProfileIntW` arguments mid-list instead of after the opening parenthesis of the cast. None of this is wrong, but it isn't what the formatter emits. Every time someone formats the file for a real edit, these lines move and muddy the review. I'm not rewrapping by hand to my own taste. I'm taking the formatter's layout as it stands: pack arguments up to the limit, and break after an open parenthesis when that keeps the call together. That way the file stays stable under later runs.

The same treatment applies to the other sources that drifted, such as the `Utf8` helper and the `Child` window helpers. Any behavioural edit made alongside, like setting initial focus in `NativeMainWindow::Show`, is a separate concern and shouldn't be mixed into this file. Because only whitespace and line breaks move, the code should build unchanged and the existing tests should pass as before. The check worth pinning down is that running the formatter on the file afterwards leaves it untouched.